The score boxes accept almost anything: "10.6" becomes 11, negative numbers pass, and only values beyond the 16-bit range are refused, with a vague message. Scores should be whole numbers from 0 to 999. A bad box should be refused before anything changes, with a message naming the game and the team, and the box should get the focus.

Right now ReadScores runs each box through ReadLenientNumber and rejects a game only when ToInt16 cannot hold a score. The message then says scores must lie between -32768 and 32767. That is a storage limit, not a score rule, so fractions, "-7" and "+3" all go through. I will define one reading of a score box: the whole number at its start, after blanks, up to a MaxScore of 999. It is exposed as ReadScoreText. I will also expose FirstRefusedScore, which returns a game and which of its two boxes. The scores window needs that place to move the focus, and it has to agree exactly with what the engine refuses. A bool return would not say which box. Once ReadScores has checked every box with FirstRefusedScore, it can dereference ReadScoreText directly.

In the same pass, processing a week earlier than LastScoredWeek asks the user first, so the NotStarted comment should also cover a No answer. The tests should pin down several things. " 10" and "10 " both read as 10, and "21abc" reads as 21. "-7", "20.5", "1000", "+3" and quoted text are refused with the exact message and place. After a refusal, no stats file is written and PointsScored is unchanged.